Reading and writing large INI documents costs more than it should. Loading a file with many values spends much of its time making temporary copies of every line and its pieces, and looking each key up twice. Writing it back converts every name and value to UTF-8 separately. Files with thousands of entries should load and save noticeably faster. What gets parsed and what gets written must stay exactly as today: the same groups, names, raw values (blanks after the "=" included), counts of values and dropped lines, and byte-identical output.

Today `parse` makes a trimmed `QString` copy of every line before it even knows whether the line is a comment. It copies again to get a group name with `mid`, and again for the key with `left(eq).trimmed()`. Then it searches the untrimmed line a second time with `indexOf('=')` to cut out the raw value. `set` then case-folds the name, does a `constFind`, and for a new name does a separate `insert`, so two hash look-ups happen on the common path. `text()` builds a `QByteArray` and calls `toUtf8()` on every group name, entry name and raw value, which means many small conversions and allocations.

For parsing, I want the trimmed line as a `QStringView` and only materialise strings for what is kept: the group name, the key and the raw value. The raw value can come straight from `line` by offset. The view's data pointer minus `line.constData()` gives how much leading blank was trimmed, and adding `eq + 1` lands just past the first "=". Leading whitespace cannot contain "=", so this is the same position the old `line.indexOf` found, and the value keeps its blanks as before. Empty lines return early, so the pointer arithmetic only runs on a non-empty view.

For `set`, I take `g.index[name.toCaseFolded()]` once and compare the hash size before and after. If it did not grow, the name existed: overwrite `raw`, keep the first spelling of the name, and leave `m_valueCount` alone, as now. If it grew, I assign `entries.size()` into the fresh slot before `push_back`. The reference points into the hash, not the vector, so the push does not invalidate it. I prefer this over keeping `constFind` plus `insert`, because the double look-up is exactly the cost on the hot path.

For writing, I gather everything into one `QString` and call `toUtf8()` once at the end. For well-formed text, converting the whole gives the same bytes as converting each piece, so the output should probably be unchanged. Tests should pin down several cases: keys with leading blanks and values with blanks around them, a second key that differs only in case (updates the value, keeps the original name, count unchanged), comments and malformed lines still counted as dropped, group headers, and a round trip with non-ASCII names and values that comes back byte-identical.